When an event file saved during a live session is opened again for review, each event no longer knows whether it came from the transmitter or the receiver. The reviewed tree therefore differs from the live one, for example rows that showed as Tx no longer do. Each event's direction should survive saving and reopening, and older files without it should still open.

Right now MsgInfo::ToJson writes the common, device, eventG, packet and timings sections plus type and id, but never m_direction. FromJson never reads it either, so every event read back keeps its default direction. The round-trip test even pins that loss, expecting 0 after reading. I'll write the direction as an unsigned number beside the other top-level keys. Keys come out in byte order, so "direction" falls between "device" and "eventG", and the byte-for-byte new-event document needs that extra key, at 0.

Reading must accept files written before this. A missing key, or a value below 0 or above Direction::Rx, becomes Direction::None, so those events stay on neither side. I use jsonfields::TakeInt's result and not a bare default because it tells me whether the key was present. Tests should check that a set direction (2 in the round trip) comes back, that rewriting gives the same bytes, and that a file opened for review rebuilds the live tree with its Tx rows.